Today the main window class TKhm carries the project's document and session state directly: tool-window visibility, the layout-float setting, the page list, edit mode, language and message table, and the application directory. All of it is mixed in with the window's own widgets and menu wiring. The wanted outcome is for that state to live in one separate document object that the main window owns. The window then only presents it, so the state can be reasoned about and tested apart from the UI.

Right now TKhm holds ObjInspectorOn, PageTreeOn, MsgWinFloat, GridDotsOn, EditMode, PgDataList, LangIndex, MsgTable, AppDir, PanelModelIndex and the StoreActivePage hook as plain members. The inspector code reads and flips ObjInspectorOn in three places. InspectorGoing clears it when the panel is closed, ShowObjInspector tests it before creating and reparenting DlgPropWin and then passes it to ShowToolWindow, and MmObjInspectorClick toggles it before showing or hiding. I am moving these fields into a Doc member. Every access becomes k.Doc.X or Doc.X. No behaviour should change: the same flag is read and written, only through Doc. I am also not touching the Khm != &k guard or the ShowToolWindow call order.

I could keep forwarding accessors on TKhm, but two places for the same state would invite drift. So I am renaming every use outright and letting the compiler find what I miss. Helpers such as IsKeypadType and BitObjAllowed go with the data. ShowStateChecks' predicates probably need to take the document instead of the window, since they call c.on(Doc). The other files touched by this are the layout load/save, the menu enabling in FormActivate, the page renumbering and inspector refresh hooks, and the tests. Those tests should now set and read Khm->Doc.PageTreeOn, Doc.ObjInspectorOn and Doc.LangIndex. They should still confirm that the tool windows dock or float as the layout file says and that the language switch updates captions and Doc.MsgTable.